When a profile folder is copied from another profile's, its launcher.json still names the original profile. Today, launching, listing, session lookup and the default-profile status all treat that record as the new profile's own, so they point at the other profile's browser. Such a record should count as absent.

Every reader of a profile's launcher.json goes through read_launcher_metadata and trusts whatever record it finds. That includes reuse_recorded_session, profile_row, find_profile_session, read_launcher_records and default_profile_launcher_status. The record carries its own profileName, but nobody checks it against the profile whose folder it sits in. After a folder copy, the new profile then reports, matches or reuses the source profile's launcher. I'll add read_profile_launcher_record(path, profile_name) beside the existing reader. It reads the file as before, keeps the same errors, and returns none when profileName differs. This is better than putting the check in read_launcher_metadata, which stays a plain reader with no idea of which profile asks. It is also better than repeating the comparison at every call site.

In read_launcher_records I have to skip folder entries whose names are not valid UTF-8, because there is no name to compare against. In reuse_recorded_session I'll drop the direct match_launcher_session shortcut and let find_recorded_browser decide. When the record falls through to starting anew, I'll also call forget_connected_launch for its launchId before removing the file. Tests should pin that a mismatched record reads as none, that errors still surface unchanged, and that a stalled host cannot hold a launch past its deadline.